The import readers each carry their own small helpers for reading little-endian integers out of byte buffers, and each builds its fixed per-source rules through a verbose lambda that sets fields one by one. The duplicated helpers make it easy for readers to drift apart. Readers should share one way of reading little-endian values from a byte array, and each source's rules should be stated plainly in one place so that they are easy to compare across sources.

In the dBase reader, layoutFitsTheFile reads the 32-byte file header and pulls the record count, header length and record length out of it. It does this by reinterpreting the QByteArray's data as uchar and calling qFromLittleEndian at offsets 4, 8 and 10. Other readers define their own u16/u32 wrappers around qFromLittleEndian. The compound-file code and the workbook globals code each have one. I'm moving those into a shared import/LittleEndian.h, so this file includes that header instead of QtEndian and calls u32(header, 4), u16(header, 8) and u16(header, 10). The existing check that header.size() is at least 32 still guards those reads. The behaviour should not change, because the offsets and widths stay exactly as they are. I still need to check that nothing else in this file uses QtEndian directly.

For rules(), the static lambda that builds a SourceRules is clearer as designated initializers: valRules FoxPro, the "数据格式错误！" failure text, subjectColumn "Exm_Subjec", and both trim flags true. Designated initializers must follow SourceRules's declaration order, so I need to confirm that order before writing them. The Access and Excel sources lean on member defaults for subjectColumn and trimAllValues. This file sets every field explicitly, which keeps the ten-character dBase column name visible. A test should confirm that rules() still returns these exact values and that header parsing accepts and rejects the same files as before.